The flight number from a reply is stored as-is when a flight row is saved. If it holds characters an XML document cannot hold, the stored flight id and airline prefix can later break plist files. These fields should keep only storable text, as the other reply texts now do.

Today saveFlightRow splits fltNbr directly. flightId is everything from position 2 on, and qv is the first two characters, or empty when fltNbr is empty. Any control character, U+FFFE/U+FFFF or lone surrogate in the reply's flight number goes straight into those columns. Elsewhere such text is being fitted before it is kept: passenger texts go through ImportText::storable, and the latest version string goes through PlistIO::fittedToXml before it reaches the defaults. This row should follow the same rule.

I fit fltNbr once with PlistIO::fittedToXml and split the fitted result. That way flightId and qv come from the same cleaned string, and the split position refers to the cleaned text. The emptiness check moves to the fitted string as well, so a number that fits down to nothing gives two empty fields. I leave queryFltNbr alone, because the flight selection screen passes its own reading of it. A test should feed a number with a stray control character inside its first two characters and check that qv and flightId equal a split of the fitted text. It should also check that an unchanged, clean number splits exactly as before.